When the main menu starts up and opens the game database, any problems found while loading the world data are silently dropped. The user should see a report of those load problems at startup, so they know the world may be incomplete or damaged before editing it.

Right now DlgMainMenu::Initialise calls context_.OpenGameDatabase() only when there is no current world, and it throws away the return value. Whatever the loader collected about skipped or malformed data never reaches the user. The database object probably already keeps a report from its last load, reachable as LastLoadReport(), so the information exists and only the display is missing. I will keep the returned CWorldDatabase pointer and, when it is non-null, pass its last load report to a shared ShowLoadReport helper parented to this dialog. That helper lives in a new load_report_box header, next to the existing message_box and save-error helpers.

A null pointer means the open failed. In that case I show no report and leave failure handling as it is now. If a world is already loaded, nothing is opened and no report appears, so a refresh does not pop the box again. The helper should probably stay quiet when the report is empty; I still need to confirm that. Tests should check three things: a load that produces issues shows the box once; a clean load shows nothing; a failed open does not crash.